Saved games keep the party's six character records as one contiguous block, but the party code can only handle members one at a time. Loading and saving need to write and read all six as a unit. A truncated block must be refused with the current party left intact, and the caller must learn which slots had a transformed character's own record stored after the block.

Today the party header exposes reset_party and per-character operations, and per-member serialization exists as append_party_member and read_party_member. Nothing treats the six slots as the single block that saved games hold, so every loader would have to repeat the loop and the size arithmetic. I want a block size defined as PARTY_SLOTS times PARTY_MEMBER_SIZE, which the comment gives as 1872 bytes. I also want an append that walks all slots and a reader that takes a pointer and a length. The reader first decodes every slot into a temporary array and only assigns to the party once all six succeed. A short buffer or a failing member then returns false and leaves the party untouched, which is safer than writing slot by slot. The optional saved_self_follows array defaults to null and passes each member's flag out, because the transformed character's own record sits after the block and the caller has to read it.

A test should set names and experience, and mark slot 5 transformed through saved_self. It should round-trip the block and check that the size matches exactly. One byte short must be refused and leave slot 3 unused. A successful read should restore the fields and clear saved_self. Follows should be true for slot 5 and false for slot 0.